The simulator's --device option takes a comma-separated description of one display, such as name, mac, ip, mask, gw, dhcp and model. In the code and in the --help text this value is called a "spec", which says nothing about what it is. The wording should match the option: the help placeholder, the error messages and the parsing code should all talk about a device option and its description. The option's behaviour and syntax stay exactly as they are.

Today ReadSimulatorOptions loops over parser.values(Option::Device). It passes each string to ParseDeviceSpec, with GeneratedDevice(int(devices.size()), start) as the defaults, so anything left unset comes from the display that would have been generated in that slot. If parsing fails it returns "--device \"%1\": %2". The help entry in AddSimulatorOptions names the value "spec", and so do the loop variable and the comment. The parser's header and function are also named after "spec". I'm renaming that header, the function (to ParseDeviceOption) and its parameter to "description" in the parser file. I'm not adding a wrapper under the old name, because a second name for the same parse would keep the confusion alive.

In this file the include changes to the new header, and the call site uses ParseDeviceOption. The help value name, the loop variable, the comment and the argument to the error message all change to "description". The error string itself stays the same. Only the placeholder in --help changes where users can see it. Any other includes of the old header or calls to ParseDeviceSpec, and the build file that lists sources, probably need the same update, and I still have to check them. Nothing about parsing changes. An existing test of the parser should only need the new name, and it should still show that keys left out fall back to the generated defaults and that an item without "=" is rejected.